When a source position falls between the last source unit and one past it, the effect currently clamps the field to the last one under every "over limits" rule. Only "Loop" is meant to keep such positions and show the last source field. Under "Black" and "Freeze", a field past the end of the source should be named as it is, so the output shows black instead of a repeated last field. The unit test for the clamp should exercise this through a full render for each rule.

Right now LocateSource always sets request.lastField to unitCount - 1. The image writer's Clamp then caps any field above that at the last unit, whatever overLimits says. The clamp exists for "Loop", which keeps positions just short of one beyond the last unit. But Black and Freeze can also reach such a position. With 3:2 input, cadence 0, progressive output and one waypoint at unit 149 at 100 %, output frame 75 stands at unit 299. Its film frame starts at field 300, one past the source. The clamp quietly turns that into frame 149's second field, where those rules should name field 300 and leave the output black.

My fix is to make the limit conditional at the point where the request is built. LocateSource sets lastField to unitCount - 1 only under kOverLimitsLoop and otherwise to -1. Clamp already treats a negative lastField as "no limit", so it needs only a comment update. I also change the SourceRequest default from 0 to -1 with a note that -1 means no limit. A default of 0 would clamp everything to field 0 for any caller that forgets to set it, while -1 matches what Clamp already understands. The alternative, passing overLimits into the writer, would spread the rule into code that only needs a bound.

The old test fed a hand-built request with lastField 39 straight to AppendSourceImages, so it could not tell the rules apart. I replace it with a render-level test that loops over Black, Freeze and Loop. Each case sets 3:2 input, cadence 0 through the instance data block, progressive output and a key at 149, then renders frame 75. Each checks that sourcePosition is 299.0 and that there is exactly one image. For Black and Freeze the image should be frame 150 on the first field. For Loop it should be frame 149 on the second field. SCOPED_TRACE labels each rule, and the structured bindings over tuples need the tuple header.